When the copy engine runs, its trace lines are lost unless whoever builds the copy report remembers to wire up a trace callback. A path that never sets it, probably such as svkernel running a group file, drops the trace. Trace output should always reach the run's trace.

Right now CopyReport::trace just forwards to a public std::function member, traceHook, when it is set, and otherwise drops the line. So every place that builds a CopyReport has to set that hook by hand to get the trace into the run's debug console. Any caller that forgets loses the copy engine's trace without any sign of it. A per-instance hook feels like the obvious fix to keep, just by setting it in more places, but it leaves the same trap for the next caller. I'd rather have trace call engine::trace from TraceConsole.h directly, so the copy engine's lines always go to the run's trace.

That lets me drop traceHook and the <functional> include from the header, and the .cpp needs to include TraceConsole.h. I still need to find and remove every caller that assigns traceHook, since those will no longer compile. A test that runs the real svkernel on a group file (real jobs in order, a non-job entry skipped, then the group's end action) checks that the whole path still works without any hook wiring.